In the Export Records and Delete Records windows, a start or end date the window refuses can still be saved with the window's settings when the window is closed, whether by Cancel/Close or by the close box. The next time the window opens, that bad text comes back. The next Export or Delete then refuses it at once, and anything the user types is added onto it. A refused date should never be kept. On reopening, the box should show the last date it accepted, or stay empty if it never accepted one.

Today `done` calls `ControlManipulation::SaveRestoreControls(this, section, false)` with whatever the date boxes hold. `holdsRefusedDate` already knows when a box holds text that is no date: the text is non-empty and `dateOf(box)` is not valid. But nothing stops that text from going into the settings. `setMyDB` then restores it as it is. So the refusal in `ValidateDateBox` lasts only while the window is open.

I'll pull the per-box test out into a static `refused(box)` and have `holdsRefusedDate` use it. I'll also keep a `QHash` of each box's last accepted text. `ValidateDateBox` records the shown text whenever it accepts a date. `setMyDB` seeds the hash after restoring.

In `done`, before saving, a refused box gets its accepted text put back under a `QSignalBlocker`. That way setting the text does not set off validation or the live count while the window is closing. I prefer this to clearing the box outright, because the user loses only the bad edit, not the good date they had before. Skipping the save entirely would also drop the other controls' settings. Settings written by an earlier version may already hold a refused date. So `setMyDB` clears such a box on load and records empty as its accepted value.

The `working` early return stays ahead of all this. Tests should cover both windows, both boxes, with and without an earlier accepted date, and closing by Cancel/Close and by the close box. After reopening, the box should show exactly the accepted date or nothing.